In FixedDigits, the call that writes the digits with one extra place of precision (in the exact-half branch) is wrapped in a way that does not match the project's usual formatting. It should be laid out to match the formatter style so the code stays readable and reviews stay focused on real changes. Behaviour must not change.

In FixedDigits, the branch for an exact halfway case is taken when the fma error is zero, scaled is below 9007199254740992.0, and the fractional part of scaled equals 0.5. Inside it, written(std::to_chars(...)) formats magnitude in std::chars_format::fixed with precision + 1 digits, then drops the trailing 5 and walks the digits backwards. Right now the initialisation breaks after "written(" and pushes the to_chars arguments onto two more lines. That looks like hand wrapping and probably not what clang-format produces for the project's column limit.

I'm only re-flowing the statement: to_chars moves up onto the first line and its remaining arguments are aligned under its opening parenthesis. The arguments, the buffer bounds, the precision + 1 count and the pop_back of the 5 all stay exactly the same. So this is whitespace only and needs no new test. The existing rounding tests should still pass unchanged, and a clang-format check should report this file as clean.